Blend-mode names are listed twice: once where a material's blend name is parsed, and again in the scene writer that serializes materials to JSON. If the two lists drift apart, saved scenes could write names the loader doesn't accept. The list should live in one place, next to the parser.

Right now `write_material` keeps its own file-level `BLEND_NAMES` array. It casts `m->blend` to `size_t` and indexes that array, falling back to "alpha" when the index is out of range. Meanwhile `Material_BlendParse` holds a separate static `NAMES` array with the same six strings in the same order. Both depend on the enum order, but nothing keeps the two arrays in step.

I'll move the table into an anonymous namespace in the material source and have the parser use it. I'll add `Material_BlendName` next to the parser and declare it in the header. It returns the entry for the enum, or the first entry ("alpha") when the value is out of range, which keeps the writer's current fallback. The writer then calls it directly.

A test should check that every blend mode survives a round trip: its name should parse back to the same mode. It should also check that an out-of-range value gives "alpha".